The encrypted OAuth token cache records only the token, not which token endpoint issued it. As a result, a cached token can be handed back when the kernel is talking to a different token endpoint than the one that produced it. A cached token should be reused only for the exact endpoint that issued it, matching on scheme, host and path. A cache file written for another endpoint should be ignored with a warning, and the kernel should re-authenticate. Files written by earlier versions carry no endpoint, so they should be dropped quietly with an informational note and not reported as corruption.

Right now `TokenCache::load_from(path, passphrase)` does several checks in order. It opens and checks the cache directory, reads the bounded private file, and decrypts it. It then hands the plaintext to `OAuthToken::from_json` and cleanses the buffer. If parsing fails, it warns "Token cache corrupted at …" and misses. Otherwise it logs a debug hit. `save_to(path, token, passphrase)` writes `token.to_json()` encrypted. The file is located through a `CacheKey` of host, client and scopes. Nothing in the record itself ties the token to the endpoint it came from, so whatever file the key resolves to is trusted as long as it decrypts and parses.

My plan is to make the record carry its issuing token endpoint and to have every load state which endpoint it wants. I could instead fold the endpoint into `CacheKey` so the file name changes. But that only affects which file gets opened; the contents would still never be checked. Putting the endpoint in the record and comparing it on load makes the record itself the authority, whatever path led to it. So `load`, `save`, `load_from` and `save_to` all gain a `token_endpoint` parameter. The writer appends it as the last member, and the tests will expect the record to end with it. Every caller of `TokenCache::load` and `save` then has to pass the endpoint it actually posts to. I still need to find those call sites and confirm they have that URL on hand.

On the reading side, I don't want to widen `OAuthToken`, because the endpoint describes the cache record, not the token. I'll read a small separate record from the same plaintext with a `RecordReader` that allows just `token_endpoint` as an optional string. Both parses have to finish before `OPENSSL_cleanse` runs. I also need to check whether `OAuthToken::from_json` rejects unknown members. If it does, it has to tolerate this one.

The outcomes need to be kept apart. If either parse fails, that is corruption, including an endpoint that is present but not a string, such as a number. That case keeps the existing "Token cache corrupted at" warning and reports whichever error applies. A record with no endpoint comes from an earlier version. That is expected after upgrading, so it gets an info-level message saying it names no endpoint and that we are re-authenticating, not a warning. An endpoint that differs gets a warning that the file holds tokens of another token endpoint. The comparison is exact string equality, so a different host, path or scheme (http versus https) all count as mismatches. None of these messages may include token material.

In the test file, the fixture gains an `endpoint_` and every existing `save_to`/`load_from` call passes it. That includes the detached reader thread, which has to capture it by value. The line-broken "shortest form" record now needs the endpoint member, or it would become an earlier-form miss.

A new test should save a record, decrypt it, and check that it ends with the endpoint member and loads back equal. It should then encrypt a set of variants and check the outcome and log level for each. Another host, another path and another scheme should warn. The plain earlier `to_json()` form should give the info message. An endpoint that is a number should give the corrupted warning. For every captured event, the test should also assert that the text never contains "secret".